The stress benchmarks repeat the same small helpers. Each one has its own copy of reading a whole file, of replacing the service's fault control file atomically, and of opening the mounted drive's folder while checking that it really is a FUSE mount. The FUSE magic check is also written out by hand again inside the worker loop. These copies can drift apart, and each new benchmark would need them again. I want one shared set of these helpers in the benchmark support code, used the same way by every benchmark. Behaviour must stay exactly the same.

Today this benchmark defines ReadAll and WriteFileAtomically at file scope, both on fs::path. It also has an openDrive lambda in main. The lambda opens the mount path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the descriptor only if fstatfs reports f_type 0x65735546, which is FUSE. Otherwise it closes the descriptor and returns -1. The worker loop repeats that fstatfs test inline on the descriptor it already holds. If the drive was killed, the test fails, the worker closes the descriptor, and it spins on openDrive until a new mount appears. The other benchmark carries the same three pieces almost word for word. Its lambda only names its statfs variable `fs`, which shadows the filesystem namespace alias.

The duplication is the problem. The magic number appears in three places across two files, and nothing ties them together. I am moving all of this into the shared bench support source, next to PrepareRunFolder and IsMountPoint. That code already includes sys/mount.h and friends. It now also needs fcntl.h and sys/statfs.h.

I am splitting the FUSE check into two functions. IsLiveDrive(fd) checks whether a held descriptor still reaches FUSE. OpenMountedDrive(mount) opens the path and then reuses IsLiveDrive. This split matches the two things the worker loop actually does: revalidate a held descriptor, and open a fresh one. I could have exposed only the opener and left the inline fstatfs in the worker. That would keep the magic number duplicated, so I am not doing it. IsLiveDrive also checks Fd >= 0 itself, but the worker's `dir >= 0 &&` guard is still needed, because IsLiveDrive(-1) is false. It keeps the close from running on -1.

For the signatures I am using std::string, not fs::path. Both callers build `faults` from `root + "/run/faults"`, so `faults` becomes a std::string. The calls that pass `content_path(item.id)` and `it->path()` still need to convert to std::string. Probably that is an implicit conversion from fs::path, or content_path already returns a string, but I should confirm it compiles on the target. WriteFileAtomically keeps its semantics: it writes Path + ".new" and then renames it over Path. ReadAll still returns "" when the file cannot be opened, because the rdbuf of a failed stream writes nothing useful. The header comment should say that.

This file then drops its sys/statfs.h include and the local helpers. Every call site gets the bench:: prefix: the pause and answering writes, the settled write, and the service and mount tree walks. The worker loop calls bench::IsLiveDrive and bench::OpenMountedDrive(mount) in place of the lambda. The other benchmark gets the same treatment, and its comment now points to the shared opener. I should check that fstream, sstream and fcntl.h are still needed here for their other uses, such as WriteWhole's openat in the other file. I am leaving those includes in place.

Nothing here should change behaviour, so the existing benchmarks are the test. A run with kills enabled has to show workers picking up the new drive after each restart, which exercises IsLiveDrive on a dead descriptor and OpenMountedDrive returning -1 while nothing is mounted. Pause windows must still toggle the service, so that WriteFileAtomically still replaces the control file. At the end, the settled model must still match the service tree and the mounted tree, both read through ReadAll.